The text conversion code and several neighbouring files do not follow the project's automatic formatting style. Tables are wrapped by hand, and many branches put several statements on one line inside braces. As a result, running the formatter over the tree produces noisy changes that have nothing to do with the work being done, and real edits get buried in reviews. The wanted outcome is that these files already match the formatter's output, so formatting no longer produces changes. Runtime behaviour must not change at all: the same bytes decode to the same code points, and every failure case still gives the same result.

Right now the Windows-1252 table `kHighControls` is wrapped at eleven entries per line. `decodeUtf8` packs its early returns and its lead-byte classification into one-line braced blocks such as assigning `len`, `cp` and `min` side by side. The same dense style shows up elsewhere: the reverse mapping switch, the consteval UTF-8 decoder, `FixedString::operator=`, and the rounding branches in the decimal code. The code is correct. It simply was not written to the formatter's rules, so any file touched with the formatter on picks up unrelated churn.

I'd rather let the formatter produce the layout than hand-tune it. Hand edits would drift again, while formatter output stays stable as long as the configuration stays the same. So I treat this as a whitespace-only pass over every affected file in one go. I don't fold in any cleanup that would change tokens.

The main thing to guard is that nothing semantic moves. The table must keep its 32 entries in the same order. That includes the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to themselves, so `codePointOf` is unaffected. In `decodeUtf8`, each rejection path must still advance `i` by exactly one and return false. That covers a bad lead byte, a sequence cut short by the end of the text, a bad continuation byte, and an overlong, out-of-range or surrogate value. A valid sequence must still advance by `len`. The if/else-if chains must keep their exact conditions. For the brace-less if/else pairs in the decimal code, I check that the else still binds to the intended if once it is split across lines.

One subtle spot is in the tests. The literals are split on purpose, as in "\xF1" followed by "a", because joining them would make the hex escape swallow the following letter. The formatter keeps them as separate adjacent literals and only moves them onto new lines, so that is fine. Still, I want to confirm no literal got merged. Trailing-comment alignment in the tests also shifts, which is harmless.

Since behaviour is meant to be identical, the existing tests are the check: round-tripping every Windows-1252 character, malformed UTF-8 turning into question marks, case mapping, and decimal rounding. They should pass with their expectations untouched. If the project has a formatting check in CI, it is probably worth running the formatter in check mode over these files so the style is held in place from now on.